Today a SOT-89 row with a reversed min/max pair is accepted whenever the row also gives the land that the lead would have sized. For example, Bmin 0.48 and Bmax 0.36 beside X1 still writes a footprint. Such a row is plainly wrong, and it should be refused like any other reversed range, whatever lands the row supplies. The documented pair readings still say "compared unless the row gives …", so they need to match the stricter rule. The Emin/Emax and Dmin/Dmax readings should also state how each bound is actually used.

PairReadings in TFootprintGenerator_SOT89 describes each min/max pair. For H, H1, L, B, B1 and D1, the descriptions begin "compared unless the row gives" a land (Z, Y2, Y1, X1, X2, X3). Emin/Emax is described as compared only with five leads and only without Z2. That wording reflects a skip: when a land replaces its lead, the pair is still read but never checked for order. The existing row test LeadWidthTurnedRoundBesideItsLand relies on this and expects Written(3). I want one rule instead, where a compared pair is compared on every row. A reversed range is a typing error whether or not the value goes on to draw anything. The order check itself is probably done elsewhere from the eCompared kind, so I still need to find and drop the condition that skips it when the land is present.

The descriptions lose their "unless" clause and otherwise keep what each minimum feeds. For E, the text now says Emin serves the span Z2 of five leads, that Emax on its own sizes the body and its outlines, and that the description takes the mean. The old Dmin/Dmax entry was eEitherWay and said the outlines take Dmax alone. The other quad-style footprints describe the body-length pair too, so I'd rather include the shared cQuadBodyLengthPair from QuadPairReadings.h than keep a copy here. I still need to check that its kind and wording fit SOT-89. If it is eCompared rather than eEitherWay, a reversed D range will newly be refused, and that is worth confirming.

The test LeadWidthTurnedRoundBesideItsLand should now expect the refusal "Error: Invalid range in fields Bmin and Bmax: the minimum 0.48 is above the maximum 0.36". Its comment should also change to say that a compared pair is compared beside a land too. Similar cases for H with Z, L with Y1, or E with Z2 would pin the other pairs down. The tab-versus-pin-2 width refusal should stay as it is.